The map tests say the same things several times over. A single-entry walk, a wrong-hint insert and an ordering check each set up their own map. The random-insertion test walks the result by hand. When a check fails, some of them give poor messages. I want these tests shorter and merged where they share setup, with no loss of coverage. Failures should print both sides. Ordering, uniqueness, hinted inserts, balance, copying and the empty case should all still be pinned down. These tests guard the container that XML attributes sit in, so they need to stay easy to read and extend.

Right now the ordering test builds a map with "b", "a" and "B". It re-reads "a" through operator[] and adds an empty "\xc3\xa9" entry. A separate test builds a one-entry map only to check that stepping past begin() reaches end(). A third builds "d", "b" and "f" and then tries hinted inserts at end(). The random test compares against std::map with a manual iterator loop and ASSERTs inside it. The copy check uses EXPECT_TRUE on two strings, so a mismatch prints nothing useful.

I'm folding the single-entry check and the hinted inserts into the first test, since they all need a small map with known keys. I start with "only" and check that ++begin() equals end() while it is still the lone entry. Then I add "b" with value "1", plus "B" and "\xc3\xa9" as empty entries. Reading m["b"] back must still give "1". That replaces the old "again" check: operator[] on an existing key must not reset it, even after later inserts have rebalanced the tree.

The three inserts hinted at end() cover the cases. "a" belongs in the middle, so the hint is wrong. "b" is a duplicate and must leave "1" in place. "\xff" is a real append, because no UTF-8 key sorts above that byte. The expected walk is "B,a,b,only,\xc3\xa9,\xff,". That string only holds if keys compare as unsigned bytes and ZELString keeps a lone 0xff byte as it is. I need to confirm the constructor does not reject or rewrite that byte.

For the random test I am giving Keys an optional second parameter that appends "=value" per entry. The whole map then reduces to one string I can compare with EXPECT_EQ against the same string built from the std::map. One line replaces the manual walk, and a mismatch shows both listings. I store the value in expected first and build the ZELString from expected[key]. That way the test cannot drift between the two containers. The default keeps every existing Keys(m) call unchanged.

BlackHeight keeps its logic. I loop over left and right for the red-child check, and I compute the right subtree's height inside the EXPECT_EQ, so it is still evaluated every time. The bound of 14 on the root's black height stays. The copy-then-self-assign check switches to EXPECT_EQ. I considered keeping the separate small tests and giving each a sharper name. But they would repeat map setup for one assertion each, so merging reads better, and the test name now says the hint doesn't matter.

The empty-map test is renamed to what its body checks, that an empty map takes no memory under the AllocationScope. I should re-read its body to be sure the new name fits. What the tests must pin down afterwards is this: byte order across ASCII case and multibyte keys, and no overwrite on duplicate insert or operator[]. A wrong hint still has to place a key correctly. The single-entry walk must end at the header. The random map must match std::map on keys and values while staying balanced. A copy has to be independent, and self-assignment must be harmless. The failed-copy-or-insert leak test is untouched.